Saving the register rewrites every field, so a run that changes nothing, or only one value, still alters the file. A loaded blank register comes back with its zero defaults turned into 1. A save should touch only the fields that actually change.

Today `registry::save()` writes all fields back. A blank register's stored zeros that read as 1 therefore come back as 1 on a plain load and save. Any run touches bytes it never meant to change. I want `save` to take the set of fields to write, defaulting to what changed in memory. A full rewrite stays available by passing every field, as `field_set().set()`.

The blank load-and-save test should now pin two things. The register comes back byte-for-byte blank, while the cash code file still reads "1". An explicit all-fields save then differs only at the zero defaults. The short-file test changes meaning: loading an empty file and saving with nothing changed would probably write nothing. So I set `tcount_back` first, to force a write, and the padding to 831 bytes still gets checked. The fuzz harness must now pass every field to keep its full save, and the editor's cancelled-dialog expectation becomes the unchanged blank register.